The archive dialog's folder operations (move fallen threads, delete early-fallen, skipped, by word, and imageless fallen) report only "完了" at the end. Nobody can tell which folders were actually moved or deleted and which stayed behind. A failed move currently counts the same as a successful one. There is also no way to see beforehand which thread folders an operation would touch. I want each run to keep a readable record of which folders succeeded and which failed. I also want to be able to list an operation's targets without running it, so users and tests can check the effect.

Today RunOperation hands each body a plain vector of names, and every operation except the imageless one pushes a name whether or not the work succeeded; the imageless one skips a folder whose img\ could not be removed. MoveFallenFolders ignores the return value of platform::MovePath, even though its own comment says a failed move leaves the folder where it was. The delete operations call DeleteThreadFolder and then push the name unconditionally. That vector only feeds CatalogueFoldersChanged and is then thrown away, so nothing outside the job learns what happened. Selection is also buried: ForEachThreadFolder mixes choosing folders with acting on them, and the word match lives inline in DeleteFoldersByWord.

I'll replace the vector with an outcome holding two lists, done and failed. For the move, MovePath's result decides the list. Deletions don't return success in a useful way, because DeleteThreadFolder removes known files and then tries to remove the directory. So after deleting I'll ask whether FolderPath(name) still exists: gone means done, still present means failed. That catches a folder holding a stray file that keeps RemoveEmptyDirectory from succeeding. The catalogue still has to be re-read for both lists, because a failed deletion may have removed index.html or the first dat even though the folder survived. RunOperation will therefore pass done plus failed to CatalogueFoldersChanged.

These jobs finish asynchronously and signal through ArchiveJobDone, so the outcome has to be stored somewhere a reader on another thread can fetch it. I'll keep one last outcome behind a mutex and expose a getter that returns a copy. I'll store it before the "完了" status and before ArchiveJobDone, so anyone who sees the job finish also sees its outcome. Each run overwrites the previous one, including an early return. A move whose destination field is empty or missing therefore leaves an empty outcome rather than a stale one.

For previewing I'll turn selection into a function that takes an operation kind plus the word and returns the target names. The operations will then iterate that same list. I prefer this to keeping ForEachThreadFolder with its act callback, because a preview needs the list without side effects, and sharing one selection path guarantees the preview and the run agree. ForEachThreadFolder becomes a ThreadFolders helper that collects names. The word case keeps its rule that only names listed directly inside Save\ are compared. The imageless case gets a real filter: a fallen thread whose img\ exists and lists empty. Otherwise a preview would list every fallen thread. The run still refuses to proceed unless RemoveEmptyDirectory on img\ succeeds. If img\ gained a file since listing, I `continue` and count the folder in neither list, since nothing was attempted. DeleteFoldersByWord keeps its early return on no matches and its record-lock handling. Only its bookkeeping changes to the existence check.

Edge cases: an empty word goes through NameMatchesWord as before, and I still need to check what that returns for an empty string. A move across volumes falls back to copy-and-delete. If the copy half-succeeds, MovePath's own result decides, and I should confirm it reports false when the source remains.

Tests should pin down the following. The candidate list for each operation matches exactly the folders the run touches. A move to a destination that rejects the folder lands it in failed and leaves it in place. A deletion blocked by an extra file is reported as failed. The imageless selection skips fallen threads whose img\ is missing or non-empty. The stored outcome is replaced on every run, including a move aborted for a missing destination.